Edits made in the listing inspector cannot be undone today. A person who changes a title, flips a toggle or edits a field has no Undo or Redo for it and has to put the old value back by hand. Every inspector change should become one named step of Undo. Typing into a single field should count as one step, not one per keystroke, so Undo behaves the way people expect.

Today InspectorView::edit copies model_.settings(), applies the change and hands the result back through setSettings. Nothing records a step, so there is nothing to undo. Each control is wired by hand: the Title field connects QLineEdit::textEdited to edit directly, and a local showText helper avoids resetting text the field already holds so the cursor stays put. The model probably needs an editSettings entry point that takes a step name, the change, and an optional object that says who is typing, so it can merge keystrokes into one step. I'll change edit to pass a name and that typing object through to it.

To avoid repeating the wiring for every control, I'll add toggles for checkboxes and types for line edits. Each names its step after the control's accessibleName. types passes the field as the typing object, so a run of typing in one field folds into one step, while a toggle is always a separate step. Text fields become TextField, and the shared controls helpers (onToggle, onText, show) take over from showText. After an Undo, refresh has to put the restored values back into the controls. Tests should check that one Undo reverses a whole typed run in a field, that a toggle undoes on its own, and that the step names match the control names.